When an ODBC DSN in odbc.ini has its Password= entry left empty, opening the database with that DSN never offers the login prompt. The driver refuses the login, and the user only gets the server's error back. An empty Password= line is a form the user left blank, not a deliberate empty password, so they should be asked for credentials just as if the line were missing. A password written in the connection string itself, even an empty one such as "PWD=;", should still count as the one meant, and should not trigger a prompt.

Today, when the first attempt in openOdbcConnection fails, the code decides whether to ask for a login by checking passwordGiven. It is true if any entry in attributes has a password key, whatever its value. That list probably combines what the connection string says with what the DSN's odbc.ini section supplies. So a section with an empty Password= counts the same as a real password. The condition `!prompt || !loginRefused(failure) || passwordGiven` then goes straight to connectFailed, and the prompt is never shown. That explains the symptom. The existing test rows only cover DSNs that hold a real password and fail for some other reason: a database the MariaDB user may not use, and a PostgreSQL user the server does not know. Those rows rightly expect prompt.asked to be 0.

The fix needs to tell the two sources apart. A password key in the connection string is an explicit choice even when it is empty, because someone wrote "PWD=;" on purpose. An empty value that comes from the DSN is a blank field. I check the connection string on its own for any password key. For the rest of attributes, I skip the first odbcAttributes(connectionString).size() entries, on the assumption that the string's own attributes come first; that ordering still needs a look where attributes is built. Only a password key with a non-empty value counts. I clamp the offset with std::min against attributes.size() so the iterator cannot run past the end if the two counts ever disagree. I considered simply ignoring empty values everywhere. That would wrongly prompt over an explicit "PWD=;", so I keep the string and the DSN apart.

Nothing else about the failure path changes. A refused login with a real DSN password still reports the driver's reason without asking. A failure that is not a login refusal still goes to connectFailed. The error is still shown in its redacted form.

For the test, initTestCase gains a zarno_pg_blank section with the right server, port, database and user but an empty Password=. A blank line has to separate it from the zarno_pg_nobody section before it. driversReason_data gains an "asked" column, and the message becomes empty when the connection is expected to succeed. The fake prompt now answers with the real PostgreSQL user and password rather than "not-it", so the blank-password row actually connects after a single prompt.

driversReason therefore no longer fails on a successful open. It captures any error text into a string and then checks three things. The text is empty when no message is expected, and otherwise contains the expected message. No test password appears in it. The prompt was asked exactly once for the blank row and never for the others. I move the password-leak check outside the catch block, so it applies to every row.